When an installation is rolled back after a cancel, a fatal error or a killed run, the installed manifest is not put back the way other files are. Over a previous installation, the old manifest is simply overwritten. It should go through the same replace-and-restore handling as every installed file, so that an undo brings back the manifest that was there before.

WriteInstalledManifest builds the text in a ManifestText. It refuses a path that is_link reports as a link, then journals the path with JournalFile(path, file_exists(path)). ManifestText::WriteTo then does a plain fopen/fwrite/fclose. The journal is being reworked so that files written over a previous installation are first set aside in an undo folder. The other writers no longer call JournalFile themselves; CopyFileInto and ExtractRecord now open through OpenInstallationFile. OpenOutput has lost its may_replace and link handling and only creates new files. The manifest's fopen path bypasses all of that, so it would have no copy to restore.

I'll route the manifest through the same entry point. WriteTo loses its path and hands its bytes to WriteOutput. The caller opens the file with OpenInstallationFile, then writes, then calls CloseOutput, and on any failure calls AbandonOutput before FatalText. The link check and the JournalFile call go, and I still need to confirm that OpenInstallationFile does the link refusal and the journaling. The size is cast to uint32_t, which is fine for a manifest. A test should install over an existing installation, cancel after the manifest is written, and check that the former manifest comes back byte for byte.